Adding one name to a cached directory listing keeps its own copy of the bookkeeping, separate from the code that fills a listing and the code that looks names up, so the two can drift apart. Adding a name should leave the listing in the same state as listing it would, and should mark earlier path resolutions stale exactly when lookup by that name would already have matched an entry.

Right now `Listing::Add` inserts into `names` itself. For a name with no capitals it bumps `generation` only if `capitals` holds that key. For a name with capitals it folds the name, bumps if the `capitals` bucket is non-empty or the folded name is in `names`, and then inserts the name into the sorted vector. That repeats what `AddListed` and `Find` probably already do, so any later change to case folding or to the index has to be copied into `Add` by hand, and the two copies may already differ in ways I still need to check.

Instead I let `Add` return early when `names.count(name)` is set, then ask `Find(name)` whether some entry in another letter case already matches, and then hand the name to `AddListed`. The `Find` call has to come before `AddListed`, or the new name would match itself and every addition would bump the generation. I need to confirm that `Find` matches case-insensitively and that `AddListed` updates both `names` and `capitals`. Tests should pin down four cases: adding a duplicate changes nothing, adding a name with no case-variant leaves `generation` alone, adding a case-variant in either direction bumps it, and the listing after `Add` equals the listing built through `AddListed`.